In the form-drawing step of the stream rewriter, one local serves two purposes: it first holds what the scope lookup reports about a form being drawn again, then gets overwritten with the form's object id. That makes the cycle check hard to follow. It should read plainly while keeping the same behaviour.

Right now `draw_form` declares `drawn_again_id`, passes it to `scope_.find(key, ...)`, and then, when the form has non-empty content, overwrites it with `form->obj_id` before handing it to `level_of`. So the value that reaches `level_of` is the form's own id when there is content, and otherwise whatever `find` left there. The overwrite hides this choice. The "_id" suffix also suggests the variable always holds an object id, which is only true after the reassignment.

I'd rather not mutate it at all. I'll rename it `drawn_again`, since that is what `find` fills in, and pick the argument for `level_of` inline: `has_content ? form->obj_id : drawn_again`. When no name token precedes the operator, `form` stays null, `has_content` is false, and `drawn_again` stays 0, as before. The `too_deep` check and the early return that lowers `cycle_depth_` do not change. I still need to check whether anything later in the function reads this variable. Such code would now see the value from `find` rather than the object id, so it probably needs to use `form->obj_id` directly. Tests should confirm that a form invoking itself, and a form without content reached through a recursive scope, still stop at the right level.